The browser control and the page window each declare their own integers for the back and forward command states and are kept in step only by a static_assert, so the shell receives untyped numbers. The control also holds the page's print settings, which the page window merely passes through. I want one typed command state shared by the control, the page and the shell, and the printing state owned by the page, not the engine wrapper.

Right now TEmbeddedWB declares a CommandState enum (CSC_UPDATECOMMANDS = -1, CSC_NAVIGATEFORWARD = 1, CSC_NAVIGATEBACK = 2) and emits CommandStateChange as a plain int. TFrmWeb repeats the forward and back values as NavigateForwardState and NavigateBackState, and a static_assert in its source ties the two sets together. IMainUiHandler::CommandStateChanged takes an int as well. Separately, the control includes core/PrintHeader.h only so that it can store a TPrintSettings per page, which TFrmWeb forwards through PrintSettings and SetPrintSettings. I am moving TCommandState into interfaces/U_PublicInterface.h so the control's signal and the shell's handler share one type. That makes the duplicated constants and the static_assert unnecessary. I prefer this to keeping the enum inside the control because the shell should not have to depend on the engine wrapper to read a state.

The print settings leave the control along with the PrintHeader include. The page's output side will probably hold them, next to the PDF job and page saving that TFrmWeb is shedding along with its content forwarders. Before that, I need to check every emitter and receiver of CommandStateChange, including any use of CSC_UPDATECOMMANDS, to confirm the new enum covers it. In the tests, the recording shell's override should take TCommandState and log it as int(Command). The background-page test should emit TCommandState::NavigateBack on the hidden tab's browser and show that the shell's calls are not touched.